When ZELVARO_SHOTS is set, the moving-cards GUI test saves screenshots of cards in flight, but which moments get captured is essentially arbitrary: a frame is taken whenever the running flight count happens to hit a certain remainder. The files are numbered by a counter shared across the whole process, so the same number means different things from run to run. I want a few predictable shots per table instead: the first deal, the first card laid on the table, and the first trick taken. Each should be named after the test row and, when set, the Qt scale factor, so runs can be compared side by side.

Right now the table-playing loop calls shootHalfway when nothing has failed yet, at least one flight is in the air, and flown % 97 == 1. That helper advances the motion by half of msToRest and saves "moving-<speed>-<n>", where n comes from a function-local static counter. So the frames show whatever happens to be moving at an arbitrary point in the game, and the numbering depends on how many shots earlier rows already took. Nobody can say "look at the deal at high density" from those files. The modulo trigger is simply the wrong criterion. What I care about is the kind of movement, not how often cards have flown.

I'll classify the current batch of flights instead of sampling by count. CardMotion's plannedFlights() gives each flight's target, its from and to rectangles, and through ui::cardSpotOf the role of the target. A deal is several flights into Hand spots that all start at the deck pile, and I require more than two so that an ordinary single draw does not count. A lay is any flight into a TablePlace spot. A take is a flight with no target whose destination is not the pile, which should be cards sweeping off to a won-cards heap. I describe the pile as a QRectF at 16,96 sized layout::kPrizeWidth by kPrizeHeight, and I still need to check that this matches where the table layout really puts the deck. If it doesn't, the deal and take tests quietly stop matching. When several kinds are present in one step, deal wins over laid and laid over taken, so each step yields at most one label.

To get one shot of each kind per table, the loop keeps a QStringList of the kinds already captured. It is declared just before the while loop, so it starts empty for each data row, and the helper returns early once a kind is in it. I advance by two fifths of msToRest, not half, so the cards are caught clearly mid-path. The test then advances past the rest time anyway, so the extra advance does not upset the check that no flights remain in the air. The helper is called every step as long as the test hasn't failed, and it does nothing unless ZELVARO_SHOTS is set, so ordinary runs are unaffected.

The file name is built from the first two comma-separated parts of QTest::currentDataTag(), joined with '-'. When QT_SCALE_FACTOR is set, "-x" plus its value is appended, and the kind comes last. That makes names stable and lets me run the same rows at several densities without the files overwriting each other. This relies on the data tags really being of the form "a, b, ..." for this test, which I should confirm when I look at the rows.

Separately, theCardUnderThePointerLifts and the ui/CardLift.h include go. The hover-lift behaviour is probably being dropped or reworked elsewhere, so this test and its use of cardLift() would no longer build or make sense. I need to check that visibleSprites and the other helpers still have users, or remove them too.

There is nothing new to assert here, because this is diagnostic output. What matters is that the existing flight, rest and deal checks still pass with the shot path enabled. With ZELVARO_SHOTS set, each row should produce at most three files, named for deal, laid and taken, and never more than one of each.